When a statement runs long on a server that is still answering, the driver's own read time-out cuts it off first, because it equals the command time-out, and the connection is lost. The server's statement time-out should end such statements instead, with the driver giving up only on a server that sends nothing. The frozen-server test should keep checking that the run fails in time.

The provider now gives the driver's READ_TIMEOUT and WRITE_TIMEOUT the command time-out plus a few seconds of grace. This test's TimedOut pattern builds the expected time-out reason from kTimeoutSeconds, so it asserts "did not answer within N seconds" with N equal to the command time-out, which will no longer be the number that reason reports. I could add the grace to kTimeoutSeconds in the pattern, but the grace is a constant inside the provider, and copying its value here would tie the test to a detail it doesn't care about. Matching any number with \d+ keeps the real point: an HYT00 time-out line. The Lost pattern stays as it is.

The elapsed check currently accepts half the time-out. Since the driver now waits at least the full command time-out before giving up on a frozen server, I can tighten it to kTimeoutSeconds * 1000. That still has to finish within kGiveUpWithinMs, 60000 ms, so kTimeoutSeconds plus the grace, and any retries, probably need a quick check against that bound.